The panel code still refers to the object that owns the parameter sets, the UI hooks and the frequency as a "tool". The header and constructors of the Centurion panels, the shared system panel base, the panel factory type and the other panels should all use the programmer naming. This keeps the panels consistent with the app layer and saves readers from guessing what "Tool" means.

Today every panel takes a Tool& through its constructor and factory function. SystemPanel keeps it as tool_ and reaches through it for ui(), parameterSets, loadSettings, programParameters and frequency. The class being referenced is now the programmer, declared in app/programmer.h. Each file that includes app/tool.h, forward-declares class Tool or spells Tool& has to move to Programmer together, or the build breaks. That covers the Centurion header and its source, LarsPanel, the SystemPanel header and source, the PanelFactory alias and createSystemPanel. The panels.cpp factory list and any other panels probably need a look as well.

I am renaming the member tool_ to programmer_ so it matches the type. Every derived-class use, such as CenturionPanel's menuItemClick and cancelClick, changes with it. I am leaving the parameter names as `tool` to keep the edit small. The initializer programmer_(tool) and the dynamic_cast through tool.parameterSets still read correctly with that name. Some signatures get longer, so I am rewrapping them to stay within the line width. The Centurion doc comment should say "the Programmer's model". Behaviour does not change. The existing panel tests only need to build and pass with a Programmer passed in, and no new assertions are needed.